Several write-interface and page-writer tests each hand-assemble the full call to `Orvex::WriteInterface`, wrapping request, response, server and application in `ObjectVariant` and then reading the body back. They do this only to swap in a special request (lower-case type names, a broken query) or a response that fails on a chosen line. The repetition hides what each test is really about. I want these tests to swap the one object they care about on the hosted fixture and get the written page back the same way the ordinary tests do, so that each test reads as setup plus assertion.

Today four tests call `orvex.WriteInterface` directly with four `ObjectVariant` arguments. In `TypeNamesAreComparedWithoutRegardToCase` and `AnErrorAfterValidationIsShownOnThePageAndLogged`, the request is a local `LowerCaseRequest` or `BrokenRequest`, and the other three pieces come from `hosted`. In the two `PageWriterTest` cases, the response is a local `FailingResponse` and the rest comes from `hosted`. Each test then reads `Body()` from whichever response object it used. The fixture already owns all four pieces, so the only thing that differs is which single piece gets replaced.

The cleaner shape is to make `HostedRequest` the one place that performs the call. A test assigns `hosted.request` or `hosted.response` and calls `hosted.Write(orvex)`, which returns the page text. I prefer that to a family of overloads or a helper that takes an optional request and an optional response. Replacing a member is explicit, and it leaves one call path for every test. For this to work, `Write` has to read the fixture's members when it is called, not capture them at construction time. Otherwise an assignment made after the fixture is built would be ignored. It also has to return the body of whatever response is current at that moment, so the `FailingResponse` tests see their own output.

I still need to check that `request` and `response` on `HostedRequest` are held as shared pointers to the base memory types, so that `BrokenRequest` (derived from `asp::MemoryRequest`), `FailingResponse` (derived from `asp::MemoryResponse`) and `LowerCaseRequest` can be assigned to them. I also need to check the constructor. It takes a URL such as "/explorer?id=7" and probably builds the request from it. Once a test replaces the request, the URL no longer reaches `WriteInterface`, so any behaviour those tests rely on has to come from the replacement request itself. That is already true now, because the local request object was passed instead of `hosted.request`.

One small point is the return value. The page-writer tests currently keep a `const std::string&` to `response->Body()`, which was safe while the local response stayed alive. If `Write` returns a string by value, binding it to a reference would be fragile, so those tests should hold a `const std::string page` copy. The cost of the copy does not matter in a test.

The assertions themselves stay the same. The `</html>` check for lower-case type names stays. The escaped error text "The following error has occurred: \nBad &lt;query&gt; &amp; more", together with the logged "Source: Broken\nin Orvex.WriteInterface\n" and "About to write interface", stays. So does the requirement that a failing "paramsBody" line is dropped while "paramsHeader" and the closing "    </frameset>\n</html>\n" still appear. The sniffer case still needs "    } else {\n<html>\n" and must not contain "ie4up". If all of these pass unchanged through `hosted.Write`, that confirms the replaced members are the ones actually used for the call.